When a run is stopped partway through, its trace file can end with a half-written last line. Today the trace summary then fails outright, calling that line "not a trace event". Instead it should summarise every complete line and warn that the last line was cut short, so an interrupted trace still gives something to read.

InputLines::Next hands back one line at a time, either from an in-memory string (m_text) or from buffered file reads through Fill. In both paths a final line with no '\n' after it is returned just like any other line. The caller cannot tell it came from text that simply ended. So the summary cannot tell a truncated trace from a corrupt one. I will add an m_unterminated flag that is cleared on every call. In the text path it is set when find returns npos. In the buffered path it is set when Fill runs out after some bytes were already taken (any).

The summary should accept only a last line that is both unterminated and unparsable. A cut line in the middle of the file, or a whole last line that is not an event, stays an error. Tests should cover these cases: a file ending in a whole line without '\n', a cut final line (warning, summary up to the previous line), and an empty file (Next returns false).